When the security settings ask for encrypted PDFs but the passwords cannot actually protect the output, a conversion should not go ahead. This happens when a saved password cannot be read back from the desktop keyring, when a password is too long, or when an empty owner password falls back to a default that has characters PDF passwords cannot carry. Today such a run can still reach the engine and write files that are not protected as the user asked. Every row should fail instead, in both per-folder and combine-all runs, and nothing should be written. With encryption off, these password problems should not matter and the run should succeed.

The worker hands each row's PdfSettings to the engine, and probably does not check that the passwords can carry out the request first. Now that the settings store can report a saved password it could not read as unknown, with an error set, rather than as empty, the worker has to act on that error. Otherwise a locked keyring quietly becomes "no owner password", and the default owner password gets used in its place. Two other cases end the same way. A user password can be longer than the output can take; I use 128 characters as a clearly too-long example. A default owner password can be a character outside PDFDocEncoding, and it is used whenever the owner field is left empty.

I want this check to run once per job, before any engine call, and to fail every row with the normal "Failed" status and a failed count. Leaving it to the engine or the stamper would mean a file is already on disk before we learn it is wrong. Doing it up front means no output folder is created at all, in OutputToFolder mode and in OutputCombineAll mode. The start result should still be kStarted, so the rows report through the usual recorder path and do not refuse to start. The check must only apply when encrypt is set. An unreadable password in settings where encryption is off is irrelevant and must not block the run. The default owner password should come from the job, so the test can supply a non-encodable one.

The test runs each of the three cases in both modes. It asserts that both rows are marked failed, that the engine recorded no calls, and that no "out" directory exists. It then turns encryption off on the unreadable-password settings and expects both rows to succeed.